Screens opened by id each read their "SyoriType" and "FormStyle" option lines with their own copy of the logic, so the rules can drift apart between screens. I want one shared reading, so that every such screen treats missing, invalid or unusual values the same way.

Today TfmDataTusin::SetOptions calls PlugInOptionInt twice. It takes "SyoriType" with -1 as the fallback and applies it only when it is 0 or more. It reads "FormStyle" with a found flag and maps 0, 1 and 2 through unchanged and any other number to 3. Because the fallback is already 0, the found flag adds nothing: a missing or non-numeric value also gives 0. So a shared helper needs only the value. I will add a small struct holding both fields and one function that fills it, so each screen makes a single call. The processing type stays raw, and -1 means "keep your own". I leave the ">= 0" test to the caller, because applying the type differs per screen. TDataSentakuBox has its own option reader. Whether that reader should build on this helper still needs a look.

The tests should pin these cases. With no lines, the result is -1 and 0. Names match without regard to case, and values are trimmed. The first line that names an option counts. Style 3, -1 and 99 all give 3. Non-numeric text counts as missing, and so does a number outside the int range. A negative "SyoriType" such as -4 is returned as is. The fuzz target should call the function and abort if a style falls outside 0 to 3.